Message boxes can only offer Ok, OkCancel, YesNo or YesNoCancel. There is no way to ask "Retry or Cancel?", for example when a drive is not ready. We need a Retry/Cancel box that shows real Retry and Cancel buttons, defaults to Retry, and reports which one the user picked.

In the Qt-backed dialogs file, toQtButtons maps each Buttons value to a set of QMessageBox standard buttons. toQtButton maps an Answer to a single QMessageBox button. QtDialogs::message turns the clicked button back into an Answer. Its default branch falls back to Ok for plain Ok boxes and to Cancel otherwise. Once the enums gain RetryCancel and Retry, each of these switches needs a case. Without one, toQtButtons falls through to a lone Ok button, toQtButton falls through to Ok, and a Retry click reaches the default branch and is reported as Cancel. Mapping directly to QMessageBox::Retry fits the one-to-one mapping the other buttons already use. There is no reason to invent a custom button.

The same cases are needed elsewhere. defaultAnswerFor should give Retry. isAnswerOf must accept only Retry or Cancel for the new buttons. Its YesNoCancel case currently accepts anything that is not Ok, so it would accept Retry, and it needs an explicit list. refusal should give Cancel. Tests should check that scripted Retry and Cancel answers come back, that Retry is the default button, that Retry is not accepted for YesNoCancel and Yes is not accepted for RetryCancel, and that an unscripted Retry/Cancel box fails and answers Cancel.